Some compilers flag the places where a string is built by putting a string literal in front of a std::string with operator+, such as the floating score and chain-bonus text after a line clear and a sound bank parse error. We want those builds clean, and every message must read exactly as it does today.

When a line clears, LineCleared builds the score text "+" followed by clear.Points. When clear.Multiplier is above 1 it adds "x" and the multiplier. When clear.ChainBonus is above 0 it also builds "+N Chain Bonus". Each of these starts with a literal "+" or "x" joined to a std::to_string result through operator+, which makes temporary strings. That literal-plus-string form is probably what the compiler complains about. The sound bank's "is not a decimal number" error has the same shape, with a quote literal first.

I start each string from std::string("+") or std::string("\"") and build it up with append, so nothing changes in the output. I am not using a warning pragma, because it would only hide the diagnostic, and a stream would be heavier. The Multiplier > 1 and ChainBonus > 0 conditions stay as they are. In the sound bank, rest is probably a string_view, so append should accept it, but that needs checking. Tests should check the exact strings: "+100", "+100x2", "+30 Chain Bonus", and the quoted parse error text.